The command-line tool can scan folders, summarise them and list snapshots, but it has no way to compare. Users want three commands: compare-snapshots, which compares a snapshot with another snapshot or a live folder; compare-dirs, which compares two folder trees byte for byte; and compare-files, which compares two files byte for byte. These should give exit codes that scripts can rely on. Long comparisons need the same behaviour as a scan today. Progress should appear on standard error when it is a terminal, and Ctrl-C should cancel the work cleanly, including the filtered scanner that compare-dirs uses.

Today the scan job runner holds everything itself. It points cancelFlag at the model's CancelOperation and installs OnInterrupt for SIGINT. It checks isatty on standard error, starts the TThreadDiskTreemap, and polls job.threadRunning every 100 ms, redrawing ProgressLine(model). Then it clears the line, restores the previous handler and resets cancelFlag. The compare commands need exactly this loop around other workers: a snapshot comparison, and a directory comparison driven by the filtered scanner. Copying the block into each command would triple the signal handling, which is easy to get wrong.

So I am pulling the loop out into RunShowingProgress. It takes the model, a start callback and the atomic flag to watch. A callback fits better than a worker base class, because RunScanJob must record job.IsLiveScan() right after Start, and a lambda captures that naturally. Other workers have their own start code and their own running flag. One detail changes order: the progress line is now cleared and the signal handler restored inside the helper, before job.WaitFor() rather than after it. That matters only if WaitFor takes noticeable time after threadRunning drops, and I think it probably doesn't. The outcome fields are still read from the model and job afterwards, as before.

The filtered scanner keeps its own cancel flag, ScannerCancel, outside the model. OnInterrupt therefore sets that flag too, which means including scan/filtered_scan.h here. I still need to check that ScannerCancel is a plain assignable flag and fine to touch from a signal handler, ideally a lock-free atomic. It is set on every interrupt, even during plain scans, so whoever starts a filtered scan must probably reset it first. The header declares the helper with its comment. Tests should check that Ctrl-C once cancels both a scan and a compare-dirs run, that a second Ctrl-C exits at once, that the handler and cancelFlag are restored afterwards, and that nothing is drawn when standard error is not a terminal.